Moving a file or folder from a script (moveFileForVK) does its own cross-device handling: it tries a rename and, on EXDEV, copies and then removes the original. This duplicates logic the platform layer already has, and it cleans up failed copies in its own way. Script moves should behave like every other move in the application, leaving the original in place unless a whole copy exists.

Today moveFileForVK checks that the source exists and the target does not, then calls std::rename. If errno is anything other than EXDEV, it gives up. On EXDEV it calls copyRecursively, deletes the partial target with its own file-or-folder branch on failure, and otherwise removes the source. pravella::moveEntry in the entry-move code already does the same rename-then-copy fallback. copyRecursively now hands back an EntryCopy that carries a reason and removes what it made when it fails, so the cleanup here duplicates work the copy already does.

I will keep the existing guards (empty paths, something at the target, nothing at the source) and return moveEntry(from, to).ok as 1 or 0. The include changes from file_copy.h to entry_move.h. Because moveEntry checks with lstat, a dangling link at the target still refuses a cross-device move. The reason string is dropped because the VK interface only returns an int. A test should cover a same-device move, a cross-device move of a file and of a folder, and a copy that fails. The failed-copy case must leave the source intact and nothing at the target.